In the Quick Edit window, some buttons do nothing except open a dialog: variables, horizontal scroll, vertical scroll, start message and send message. They come on whenever the current line's own rules allow it, even when the window cannot show that dialog yet, so clicking one does nothing useful. These buttons should stay disabled while their dialog is unavailable, and this has to hold through every kind of refresh (showing a line, selecting another line, cycling the relay, selecting a message). Once a dialog becomes available, its button should follow its normal rules again.

Right now attributeSettings works out the captions and enabled states for one line using only the message. cmdWait is enabled when the line has no horizontal structure. cmdScroll is enabled when no other line is horizontal and vertical scroll is off. Nothing in that code asks whether the window can actually open the dialog behind a button, so a button can light up for a dialog that does not exist yet.

I plan to add a hasDialog query to QuickEditView and pass it into attributeSettings as a function. Each dialog-only button is then enabled only when its own rule and hasDialog both say yes. cmdVar, cmdStart and cmdSend get explicit enable settings there as well. I prefer this to having the view quietly ignore clicks, because the state already sends every refresh path through showEditNow. Filtering in attributeSettings therefore covers ShowEdit, SelectLine, CycleRelay and SelectMessage in one place, and the function stays pure enough to test. cmdBlink should be left alone, since it also marks highlighted text and is not just a dialog opener. The Qt window and the fake test view both need a hasDialog implementation; the fake can answer from a set of missing dialogs.

The test should mark all five dialogs as missing and use a line whose own rules would enable every button. It then checks that each button stays disabled after ShowEdit and after the other refreshes, and that cmdBlink is never touched. It should also make the two scroll dialogs available again and show that the other rules still apply: cmdScroll stays off when another line already scrolls, cmdWait comes on, and cmdVar remains off.